While the march movie stands at rest, each frame reports a large fixed box as changed: everything above the March button, left of a fixed edge. So the sky, the flag pole and whatever lies under the movie get painted again every frame, though only the soldiers and the flag move. This costs needless painting, often at every frame. The movie should report as changed only the area where the marching soldiers and the waving flag actually differ between frames. The screen must still match a whole repaint exactly, both at rest and when the army is sent off and comes back.

Today `MarchChanges` returns one hard-coded rectangle for the resting army, from the left edge to `kRestRight` across and down to just below `kButtonTop`. That box holds the sky, the pole, every soldier and the flag. The partial-repaint machinery therefore redraws the whole upper part of the movie, and whatever lies beneath it, on every resting frame. Only the soldiers' poses and the flag's wave change between those frames. The sky and the pole come from one kept picture and never change. The box is wider than it needs to be, and its size comes from a separate constant that has no tie to what is really drawn.

I want the box built from the shapes that move. That is the union of `kFlagBox` and `kSoldierBox` shifted to each `kRestX` at `kGround`, scaled into the movie's unit square. I compute it once in a static, which keeps the span valid for return. `kRestRight` then has no use and goes away. I could shrink the hand-written constant instead, but it would drift again the next time a soldier or the flag is adjusted. Building it from the same boxes that bound the drawings keeps the two in step.

A smaller box only works if the kept pictures never lay down pixels outside it. Each pose is drawn onto `posePx[i]` and each flag onto `flagPx`, the pixel-aligned rectangles around those boxes. Those rectangles can be larger than the ink inside, and `lay` blits the whole image every frame. So I cut every kept picture down to its inked part. A new `Piece` holds the cropped image together with its screen position, less the whole-pixel offset. `Inked` finds the bounding box of the non-clear pixels. `lay` then takes only a `Piece`. This also makes each blit smaller. The sky becomes a `Piece` as well, so `skyPx` no longer has to be stored.

Cropping creates an edge case. A picture can be entirely clear, for example a pose or a flag frame at a tiny scale. The crop is then an empty, null image. Right now `isNull` means "not made yet", so an empty picture would be rebuilt on every frame. I add an explicit `made` flag to tell the two apart, and `lay` skips null images. The device pixel ratio must still be set on the cropped copy. The copy also still has to leave the painting engine's grown buffers behind, which `copy(inked)` does just as `copy()` did.

The view side probably needs a look too. If the view only keeps the picture beneath for movies taller than some split height, a small movie like the march would gain nothing from a narrower change box. That condition in `TakeBeneath` should probably drop the height test. The lowest row of the moving box can also sit over controls beneath the movie, such as a bordered figure frame. What shows through there has to stay exact.

The test I want paints consecutive frames, both at rest and sent off and back. It checks that every pixel differing from the previous frame lies within the reported change rectangles, once they are scaled to the widget and pixel-aligned. It should run at more than one size, because rounding can push ink across a box edge. It should also require that enough at-rest frames are actually checked. Alongside it, a repaint test should place the march over real controls, at rest and after a click on the button, and compare the screen with a whole repaint. The existing test that compares kept pictures with a fresh drawing should still pass with the cropped pieces.